The drive-through viewing tests check too much. Besides the user-level flow, they assert details that belong to other components: exactly where the graph view finds a marker tooltip, the stepper's behaviour at the last frame of a minute, and the stored mirror setting. When those details change, these tests break far from the cause. They should keep only the flow a user sees.

Today the marker part of the test resizes graphView to 640 wide and probes markerAt two pixels and thirty pixels from the tick's x. That pins the graph view's hit-testing geometry, including its 20-pixel margin. The stepping part jumps both players to 59990, expects stepForward to refuse and stepBackward to land on 59933. That pins the stepper's frame arithmetic at 30 frames a second. The mirror part reads mirrorRearView back from QSettings. Each is a component's own concern asserted from a scenario test, so a layout tweak or a rounding change fails here rather than in the component's test.

I'll drop those three checks and keep the scenario: the slider mark and the single graph marker, Ctrl+Right, ordinary stepping with telemetry following, and the mirror button with its swap. The same trimming is going on in the clip-export, capture and main-window tests, so this fits that direction. Before removing anything, I want to confirm that the graph view's and stepper's own tests really cover hit-testing and end-of-minute stepping, and add them there if they don't. The mirror comment still says "its setting", so either the persisted value stays pinned somewhere or that wording needs adjusting.